Several test suites save, override and restore environment variables (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PATH) by hand, each a little differently. Some restore the wrong state when the variable was unset or empty. The tests need one consistent, correct way to set a variable for a test's lifetime.

Today IniFileTest does this correctly: it records whether the variable existed and unsets it on teardown if it did not. ReportTest uses an empty old_ string as the "was absent" marker, so a variable that was set to the empty string gets unset rather than restored. The ScopedPath class in the process tests always calls setenv on destruction, so a PATH that was originally unset comes back as an empty PATH. I want one RAII class in the test-support helpers next to TempDir. It stores the name, the old value and a hadOld_ flag. Passing nullptr as the value unsets the variable. Copying is deleted so that a copy cannot restore twice.

In the fixtures I make it a member declared after the TempDir. That way the directory path exists when the variable is set, and the variable is restored before the directory goes away. This replaces the SetUp/TearDown pairs. The constructor takes const char*, so the PATH callers that concatenate their value build it in a local string first. A test should pin down that an unset variable stays unset afterwards and that an empty value is restored as empty.